Several test files each keep a private helper for reading a whole file into a string, under different names (readFile, readText, readAll) and with small differences: some open in binary mode and some do not. This tool test also has its own writeFile. The copies should go, and every test should use one shared helper, so file contents are compared the same way everywhere. The tool test also needs to expect the current wording when a config file names an unknown element symbol.

Right now this test defines readFile with a binary ifstream and an ostringstream, plus a one-line writeFile. Other test files each have their own copy. The MCA test has readText. The host API and calibration tests have readAll opened in text mode. The CSV writer test has readAll in binary mode. These copies can drift apart, and a text-mode read may not give back the exact bytes a writer produced. I'd rather move one readFile and one writeFile into a shared support header under calyx::testing. Each test then pulls them in with a using-declaration, so call sites keep a short name. In this file, "using calyx::testing::readFile" and writeFile keep every existing call unchanged. Inside namespace calyx the other files can just say testing::readFile. I need to check that this name does not clash with gtest's ::testing namespace there.

One expectation in the bad-input table also changes. A config file whose symbol is "Xx" should now produce "error reading symbol: Xx" next to the file name. The --composition Xx=1 case keeps "unknown element symbol \"Xx\"". So the two paths word the fault differently, and I probably need to confirm that the config reader really emits this text. The table should still require exit status two and a single line that names the file and the bad symbol.